Several rough edges in the conversion wizard need fixing. A fast typist who presses a button's Alt shortcut and then Enter can reach Next before that button's click has happened, so the wizard says no tables are selected. On small screens or at large scale factors, the control that receives keyboard focus can stay scrolled out of view. The Continue and Abort buttons have no keyboard shortcuts. A message box raised over a wizard dialog such as Add Query does not return focus to that dialog when it closes. Values adapted to a format should be reported as warnings, not errors. Back should skip pages that are only meant to be passed through going forward.

The first issue is the mnemonic race. When a button gets a QShortcutEvent, Qt does not click it at once. It shows a short animated press and clicks only when that ends. An Enter pressed in that gap reaches the default Next button first, so the tables page validates before Add has run. I plan to handle QEvent::Shortcut myself with an event filter installed on the application instance. The filter lets an ambiguous shortcut through, because then Qt cycles focus between the buttons sharing that letter, and it also lets disabled buttons and non-buttons through. Otherwise it calls click() directly and consumes the event. Checkable buttons that accept click focus also get focus, which keeps Qt's usual behaviour for check boxes. The filter is parented to the shell, so it is removed when the shell is destroyed. Because it sits on the application, it covers every button, including those in message boxes and child dialogs, and I want that.

Scrolling on small screens follows the same idea. I connect to QApplication::focusChanged, but only when a QApplication really exists, because some tests run with only a core application. I ignore widgets outside the shell, walk up from the newly focused widget to the nearest QScrollArea, and call ensureWidgetVisible on it. Tab order then never leaves the caret on a control of the shell's scrolled page that the user cannot see. While doing this I am also giving the Continue/Abort box's buttons the shortcuts &Continue and &Abort, so the new immediate clicks reach them as well.

ask() currently uses request.owner unchanged. If Add Query is open as a modal dialog and the page reports a problem with the page as owner, the box attaches to the wrong window, and focus does not go back to the dialog when the box closes. I plan to copy the request and check QApplication::activeModalWidget(). If that widget is not the owner but has the owner somewhere in its parent chain, the box is owned by that modal instead. I do this before the test hook runs, so tests see the same owner the user would. A modal that is not a descendant of the owner, or a request with no owner, stays as it is.

Next, the messages. The shell keeps only m_errors, so a value adapted to a code page counts as a failure. I am adding a separate warnings list under the same mutex, capped at max_errors like the errors, plus a way to empty both at the start of a new run. Whatever produces the code-page message still needs changing so that it files a warning instead of asking Continue/Abort. The finish page needs to tell a complete workbook with adapted values apart from a failed one, and the whole_run test now expects a single "Warning:" log line, no errors, and Open visible.

The last issue is skipping pages when going back. In on_page_changed I compare visitedIds().size() with the stored m_visited, and fewer entries means the user went back. If the page reports that it is passed over on the way back, I clear its buttons, apply them, and queue a back() call, since Qt is still in the middle of switching pages. The queued call checks that the current id is unchanged and that the wizard is not being dismantled. I update m_visited on every change so that consecutive pages of this kind chain correctly.

Tests should cover these cases. Alt+D followed at once by Enter must select the table. A box raised from Add Query must be owned by the dialog. Back must move past a page that is only passed through. The Excel 5 run must finish with a warning, exit status 2, and Finish opening the workbook.